The table/grid widget draws slowly when many rows and columns are visible. Every cell's text goes out as its own draw call, mixed in between the row background rectangles, so a screen full of cells costs hundreds of separate GPU submissions per frame. Rendering should be cheaper without any visible change: the same selection highlight, alternating row shading, focus outline, per-row text colors and clipping as today.

Right now the draw routine walks the visible rows from `first_row` up to `last`. For each row it fills the selection or zebra rectangle, outlines the focused selected row, and then draws every column's text, all in one loop. Because primitives and font glyphs alternate, Allegro cannot batch the glyph bitmaps. Each text call flushes on its own, and a flush also happens whenever a rectangle comes between two texts.

I plan to split the work into two passes over the same row range. The first pass draws only the backgrounds and the focus rectangle. The second pass sets up `al_hold_bitmap_drawing(true)` and draws all the text. Glyphs from the same font atlas then collect into a single batch, and `al_hold_bitmap_drawing(false)` flushes it before the clipping rectangle is restored and the scrollbar strip is drawn. Holding across the whole cell loop is the obvious option, but it would be wrong here. Primitives drawn while a hold is active can come out in the wrong order relative to the held bitmaps. That is why the backgrounds have to be finished before the hold starts. Text still lands on top of the backgrounds, so the layering does not change.

Both loops recompute `ry` in the same way. The second loop still needs `sel` for the text color choice, so it calls `_is_row_selected` again. Clipping is already set before both passes, which keeps the held batch clipped as before. A test should render a table with a selected row, odd-row shading, focus and custom row colors, and compare the output against the current rendering. It should also check that drawing stays correct when `row_count` is smaller than the visible area.